Writing a preference locks the store's file first. When another program holds that lock, because it is stopped, hung, or owned by another user who keeps it, the write can wait with no end. Closing the program writes every setting, so one stuck lock can freeze the close for good. A failed write also gives no reason, so nobody can tell why a setting was not kept. A write should give up on a held lock after a short, bounded wait. The writes that follow should not each pay that wait again. Each failure should produce a readable line naming the file and the cause, which the application can show or log.

Today WriteStoreValue works out the path and returns early when it is removing a key from a store that does not exist. It then makes the folders, takes a FileLock on the path plus ".lock", reads the dictionary, changes it and writes it back. It calls lock.Lock with only the path and mode. Nothing in the call bounds how long it may take, so probably it blocks until the lock is granted. That is the hang. Every failure returns a bare false. ReadPropertyListFile and WritePropertyListFile build a `why` string locally and then drop it, so the cause is lost even where it is already known.

I split the function in two. WriteStoreFile does the work on a path and fills a `why` string at each step that can fail: the folder, the lock, the read and the write. WriteStoreValue keeps its signature and its callers, calls WriteStoreFile, and on failure passes one line, "Preferences not written to" followed by the quoted path and the reason, to a report callback. The application installs that callback through a new setter, and nothing is reported when none is set. A callback keeps this file free of any opinion on logging or dialogs. The property-list functions get an optional `why` pointer that defaults to null, so their other callers do not change. They also need to say more than they do now: a read error, a file over the size limit, a file that does not parse, a failed temporary write, and a failed rename.

For the lock, the first attempt waits up to a fixed two seconds. A real writer holds the lock only for a moment, so that is ample time. On its own, though, a bounded wait still leaves the close slow. Closing writes every setting, and each write would wait two seconds on the same stuck lock. So I keep a set of lock paths that were not obtained within the wait. A write to a lock in that set tries once with no wait, and the reason gets " (not waited for again)" added so the report explains the quick failure. A lock path is added to the set only when errno is EWOULDBLOCK. Other lock failures, such as an unopenable lock file, are not timeouts and should not change later waiting. Any write that does get the lock removes its path from the set, so waiting goes back to normal once the holder lets go. The set is plain global state, which is fine only because every call here runs on the GUI thread, and I say so in the comment.

FileLock::Lock has to change to take the wait and a reason string. It also has to leave errno as EWOULDBLOCK when the wait runs out, because my branching depends on that. I still need to check what it sets errno to in its other failure paths.

Some edge cases. A removal from a missing store must still touch nothing, not even the lock, so the stat check stays ahead of the lock. An empty path still returns false without a report, as before. A successful write leaves no report.

Tests should hold the lock through a separate open file, since flock belongs to the open file and the test process would otherwise already own it. The first write should fail within the wait and report a line naming the store. A second write should fail at once with the "not waited for again" wording. After the holder releases the lock, writing should work and wait normally again. When run as root, a lock owned and held by another user should end the write with a report, and the store should stay unchanged.